The chaos tests excuse a run that lies ("Complete!" when the device holds the wrong thing) when a known gap opens. Today a gap counts as open whenever a matching fault appears anywhere in the cable log, whether or not that fault caused the lie. So a run can be excused by a coincidence, or a real new failure can be hidden. Excuse a lie only when the fault shown actually explains it. The LCD check should judge the device against the firmware itself, not against what a clean run happened to leave. Kept seeds should keep passing once their gap is fixed and the run fails honestly. A newly found main-CPU seed needs to be kept.

Right now `JudgeLcdRun` and `JudgeMainRun` first decide the run lied. Then they call `GapOpened` over a fixed table, `kLcdGaps` or `kMainGaps`. Each entry is a predicate on a single `sim::CableEvent`, and the first gap in the table whose predicate some event in `run.log` satisfies names the gap. For the LCD, a byte damaged at offset 7 or later in a 0x0103 or 0x0006 message means `kUncheckedFileName`. A byte at offset 6 flipped to `was | 0x40` means the request-into-reply gap. For the main CPU, damage at offset 7 or later in 0x0102 means `kUncheckedRange`, and any `Duplicated` event at all means `kSpareReply`. The duplicated match doesn't even look at direction.

These are signatures, not explanations. A run whose lie comes from something else is still excused if one of these events happens to sit in its log. The predicates also can't tell what the damage did to the message, because the event only carries a direction, a fault, a message code, an offset and two byte values. The code says nothing about which message a byte belonged to, or how the load went on after it. So I want the judgement to work out, per gap, whether that fault produced the lie. For the LCD that means comparing against the firmware. For the main CPU it means comparing against the clean run and the PGM image. That is why I move the gap logic out behind `LcdGapExplaining(run, firmware)` and `MainGapExplaining(run, clean, pgm)`, and pull in `LoadSequence.h`, probably to replay the request order. The cable side now records the message bytes on each event so the fault's effect can be reconstructed. I'd rather do this than tighten the predicates further, since any tighter pattern is still a coincidence test.

The LCD check also changes. It compared `run.files` with `clean.files`, so a clean run that installed something wrong would hide the error. It should compare with the firmware as installed, so `JudgeLcdRun` takes an `LcdFiles` alongside the clean `RunEnd`. The clean run is then only needed for `JudgeEnd`. The test fixture builds `firmware` once from `AsInstalled(UpdateFiles())` and passes it in. The clean-cable test compares against that same value. Narrowing the parameter to `RunEnd` assumes `LcdRun` converts to it, probably as a base, and I need to check that.

Gap names shift with this. The request-into-reply gap becomes `kDamagedExit`, since the kept seed 1376 is really an Exit Update Mode (0001) that arrives as 0041. Seed 9357 goes into `kMainSeeds` under `kSpareReply`. In it a duplicated Load Data is answered twice, so the replies after it run one behind, until a lost Load Data two requests later takes up the spare reply. A duplicated event alone would have been labelled `kSpareReply` too. The point now is that it is labelled because it explains the lie.

For tests, kept seeds must still report no fault. Their gap may be either the one they were found in or empty, so that closing a gap later, which turns the lie into an honest failure, doesn't break them. A useful extra check is a run with an unrelated duplicate or damaged byte in its log that lies for another reason. It must come back as a fault with the cable log, not as an excused gap.